Workbooks saved with password-to-open encryption are rejected today, with the message that the workbook "is protected with a password and cannot be read". Many of these files are encrypted only with Excel's default password, so they open in Excel without a prompt. We want such workbooks read like any other. A FILEPASS that is damaged, or one whose password fails, should still give a clear one-line error.

Right now CompoundFile opens the OLE2 container through libgsf and reads the workbook stream in pieces from any offset, so listing a workbook touches only its first substream. ReadGlobals throws as soon as it meets a FILEPASS record. Decrypting is hard to fit into that piecemeal reading. The RC4 keystream depends on the stream position and block, and records have headers that stay in plain text. So when the file is opened, I will read and decrypt an encrypted stream whole, keep it in an optional string member, and have Read and ReadInto serve it from memory. Unencrypted files still get the cheap lazy path. A Decrypted() accessor tells ReadGlobals that the FILEPASS it meets was already handled, so it skips that record. If a FILEPASS turns up while Decrypted() is false, it sits where encryption cannot begin, for example deep in the globals, and it still throws the password error. The constructor's comment has to say that it throws XlsError when the password does not open the stream.

For edge cases: an RC4 FILEPASS that is too short, a CryptoAPI header size that runs past the record, and a 4096-bit key should all report "(FILEPASS) is damaged". An unknown encryption version should keep the password message. A FILEPASS or encrypted stream that is cut short should say it "runs past the end". Tests should pin each of these messages. They should also round-trip a stream encrypted with the default password and check that its cell text comes back.